When someone upgrades, the restore points that the previous version kept in its per-path `.history` text files are not picked up, so undo history looks lost. Separately, when a ROM file is replaced at the same path, its history sits under the old file's identity and is not found. The journal layer should make both histories reachable.

The journal file layer can create and sync a folder and retire segments. It has no way to list what a folder holds, and no way to work out the name the previous version filed a ROM's history under. That version named its `<name>-<hash>.history` files by the resolved path, with every link followed. Current journals are named `<device>-<inode>.journal`. To find another file's journal that was last written on the same path, the store has to list the folder's `.journal` entries, so I am adding `namesIn` with a suffix filter. It returns nothing when the folder is missing, and a readFailed result naming the folder when listing fails. I am also adding `resolvedPath`, which falls back to the path itself when it cannot be canonicalised. It goes through `std::filesystem` directly because the FileIo seam has no canonicalise operation, and only this lookup needs one.

`JournalResult` also needs to report how many lines of the old history could not be read, so the caller can tell the user that some points were dropped. `path` then names the old history file.

Tests should pin down:
- a missing folder yields an empty list;
- only names with the suffix come back;
- an unresolvable path comes back unchanged;
- the unread count survives a first begin.